While she is reading a line, clicking her pops up a menu whose items briefly carry dictionary phrases. But the turn that gets logged does not reliably match what the user actually picked. The monitor should record "＜あなた＞" followed by the phrase the user chose from the menu, exactly once. The menu's captions must not change before the choice is made. After a choice, or after the menu is closed without one, the day's captions should come back, and the popup kind should stay as it was. Users should see their own words in the log.

When the "Khonwoyomu" timer is on and Popupnosyurui is 0, a click fills the menu items, such as mAnosaa, with phrases of that moment, shows the popup, and is supposed to restore the day's captions afterwards. The likely fault is timing. If the captions go back when the popup is shown, the handler for the chosen item reads the restored caption ("ふにぃ・・") instead of the phrase that was on screen ("ねこ"). The log then shows the wrong words, or the turn is logged twice. I still need to read the click and menu-choice paths to confirm which of these happens.

One option is to snapshot the chosen caption inside the click handler, but that breaks as soon as the choice arrives asynchronously. The cleaner approach is to keep the moment's captions in place until the menu resolves. On choice, I log the caption as it stands and then restore. On dismissal, I restore as well. Both exits need the restore, otherwise a closed menu leaves stale phrases behind. Popupnosyurui must also end unchanged, because the restore path should not disturb it. I also need to check that the first click of the day, which sets the day's captions, is not treated as a reading click.

The test follows that sequence. It uses a dictionary with "ねこ". It does a first click and dismisses the menu, advances the clock, enables the timer, and clicks. It then asserts that the shown popup has "ねこ" under mAnosaa, searched through submenus with a small recursive helper, and that the caption is still "ねこ" before the choice. After the user chooses, exactly one monitor line ends with "＜あなた＞ねこ", the caption is back to "ふにぃ・・", and Popupnosyurui is 0. A second round checks that dismissing the menu without a choice restores the captions the same way.